When a line file is read from a path that names a FIFO, a device or a folder, the program does not handle it well. A FIFO makes it hang waiting for a writer, and a device such as one that never ends can keep it reading forever. Such paths should be refused at once, with the usual "cannot open" failure naming the path and a reason. A symbolic link to an ordinary file must still read normally.

Today readLineFile builds a QFile on the path and calls open with ReadOnly. For a FIFO that open blocks until some writer shows up, and for a character device the later read may never end. Asking QFileInfo first would leave a gap between the check and the open in which the path could be swapped for a FIFO. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC and call fstat on that same descriptor. With O_NONBLOCK the open of a FIFO returns at once. If the descriptor is not S_ISREG I close it and report the reason: the strerror text of EISDIR for a folder, "not a regular file" for anything else. A regular file then goes to QFile::open with AutoCloseHandle, so the QFile owns the descriptor from there on, also when that open fails. O_NONBLOCK does nothing to a regular file. Open follows links, so a link to a regular file still passes.

I expose openRegularFile in the header with a forward-declared QFile, so other readers can use it later. readLineFile keeps its CannotOpen failure and now passes the reason string. A test should cover a FIFO, /dev/null and a folder. Each must fail with the path in the error, and the FIFO must never have been unblocked. It should also check that a link to a regular file reads its line.